The drag-and-drop tests for the list control declare their own list subclass and parent window, separate from the shared list fixture. That subclass lifts individual protected members (the dragged column, the drop position, the drop arrows, the drag-drop helper, the pressed column) into public view one by one. The list's view state is now grouped differently, so those member names no longer fit. The drag-and-drop tests should use the shared test list and parent like the other list tests do, and reach the drag, header and child-window state the same way the others reach theirs. No test should lose coverage.

This test file builds its own world. It defines CDndList, a subclass of CListCtrlData<ComPtr<IUnknown>> that pulls m_draggedColumn, m_dragDrop, m_dropArrows, m_dropPosition and m_pressedColumn out of CListImpl with using-declarations. It also adds SetRowHeight and a ColumnIds helper. Next to it sits an empty CParent window class. The fixture creates two of these lists side by side on a hidden popup. Its tests set and read those members directly. They prime m_draggedColumn before calling DragEnter and Drop, check m_dropPosition and the visibility and placement of m_dropArrows, and confirm that BeginHeaderDrag resets m_pressedColumn and m_draggedColumn.

The list implementation no longer keeps those as loose members. The state is now grouped, and CTestList in the shared fixture header exposes the groups through accessors: Header() for the pressed column and Drag() for the dragged column. Drop position is read from the drag state. The child windows, meaning the drag-drop helper and the drop arrows, come through GetChildren(). A using-declaration naming m_dropArrows or m_dragDrop has nothing left to name. The other list test files are already moving to CTestList and CListParent; the input tests, for example, drop their own CInputList subclass. Keeping a private subclass here would mean repeating the same accessor plumbing in one more place.

So I include the shared fixture header instead of ListCtrlData.h, gtest and the WRL headers. I delete CDndList and CParent, and type list1, list2 and parent as CTestList and CListParent. ColumnIds is the one helper only this file had. It needs to live on CTestList, with the same body, so the assertions on column order still compile. SetRowHeight already exists there. It now writes rowHeight and headerHeight through Metrics() rather than the old members, but the effect is the same.

Each member access maps onto the grouped state. The dragged column becomes Drag().draggedColumn. The pressed column becomes Header().pressedColumn. Drop position is read as GetDragState().dropPosition. The helper and the arrows become GetChildren().dragDrop and GetChildren().dropArrows. I could have exposed each field through a named getter on the test list instead. That would rebuild the member-by-member leak that just went away. Handing out the groups keeps one access path that all the list tests share.

Some spots need care. DragAndDrop and the arrow test both write draggedColumn back to -1 when they finish. They must write through the mutable Drag() and not a const view, or the next test starts with a stale drag. AHeaderDragEndsWithTheDragAndPressStateCleared seeds pressedColumn as 1 and shows the arrows before BeginHeaderDrag. The seeding has to reach the same storage the list reads, which the group references do. The re-registration test destroys and recreates list1. That relies on GetChildren() still returning the live helper after the window is recreated, and it is worth confirming that the children object survives a DestroyWindow and Create cycle on the same instance. The COM apartment environment and the SetUp assertions that the drop target and data object exist stay as they are.

The tests keep their meaning; only the way they reach the state changes. The drop on the column's own place must still give DROPEFFECT_NONE, hide the arrows and leave the order at 0, 1, 2. A drag over C's left half must still set drop position 2 and place the arrows 7 pixels left of x = 200 on screen. A drop from another list, or one with Control held, must still be refused. Building every list test target against the same fixture also shows that nothing else still names the old members.